SCRIPT_NAME and SCENARIO_NAME values are checked only for having the project/subproject/name shape. A part that is "." or ".." slips through, and because the parts become directories under VT_WDIR, such a name can point outside the project tree. Such names should be refused with a clear error that gives the configuration line number.

Today proj_subproj_script_scenario_validation splits the name into field[0..2] and exits with an error only when the name is not in project/subproject/name form. Each accepted part is later used as a directory under VT_WDIR, so a "." or ".." part walks outside the project's tree. I think runs of "/" count as one separator, so no part should be empty. I still check for an empty part cheaply, in case that assumption is wrong. I will loop over the three parts and refuse any that is empty, "." or "..". The message should name the key the user wrote, not the internal type string. So I map type "Script" to SCRIPT_NAME and anything else to SCENARIO_NAME. The message also gives config_line_number(), the offending part and the whole value, which matches the style of the other config errors. Then it calls vt_exit(-1).

This needs string.h for strcmp and initializer_list for the braced range-for. A test should refuse "a/../b" and "./x/y" at the right line. It should also refuse a trailing "..", and still accept normal names and names with dots such as "a/b.c/..d".